The language submenu under Tools lists every language and marks the one in use, but the items do not behave as one choice among several. Screen readers and themes should show them as radio-style options in a single exclusive group. When the player switches language, the accessible names of the board's boxes and buttons should update right away, not only at the next change on the board. A button's spoken name should also not include an access key written after the text, such as "(&A)" in German. Both points matter for people who navigate with a screen reader.

The language test already checks that the submenu sits in the Tools menu, that its items read "English *", "Deutsch", "Français" with the mark moving on each Choose, and that the Tools title follows the switch. It never checks how the items relate to each other. I want to pin down that they are one choice among several. I'll take the first action of Feature().Menu(), read its actionGroup(), and require that the group exists, that its exclusionPolicy is Exclusive, and that its actions() equal the menu's actions in the same order. Comparing the whole list catches an item left out of the group, or a stray action added to it.

The second need is the spoken names after a switch. Other tests already cover names that follow the board, such as "Operator 1: not set" and the new opening and closing parenthesis names. Nothing covers a language change while the board stays still. The risk is that the names get rebuilt only when the board changes, so a German player keeps hearing English. I'll start with a manual clock so nothing ticks behind the test. Then I choose DEU, settle, and expect "Rechenzeichen 1: nicht gesetzt" and "Öffnende Klammer, Karten 1 bis 3" at once.

Buttons have a catch. The German Deal button's text is "Austeilen(&A)", with the access key written after the word in parentheses. If the accessible name comes straight from the text, a reader might say the parentheses and the letter. I'll check the visible text and the spoken name "Austeilen" side by side, so the test shows that the suffix is dropped only from the spoken name. Calculate should read "Fertig".

Switching back to EXE must restore "Operator 1: not set" and "Deal", so no German name is left behind. I need QActionGroup included for the group check. The code that rebuilds the names on a language change and strips the access-key suffix probably lives in the window and the menu feature, and both still need a look.